In LibraryState, setTickedFiles and setTextMatches each work out by hand which entries changed between the old and new set, in two separate copies of the same loop. The text-match version also spreads a simple two-way choice over a dozen lines. I want one shared way of computing what differs between two sets, so the two setters stay in agreement about what "changed" means and are easier to read. The signals they emit must stay exactly as they are.

Today setTickedFiles copies _ticked, subtracts the new set, then adds every new path that was not ticked before. That is the symmetric difference. setTextMatches does the same thing with two explicit loops when the query is unchanged. When the query differs, it unites the old matches with the new keys, because every excerpt depends on the query. These are the same calculation written twice in different styles. I'll put it in one helper in an anonymous namespace that takes the before and after sets and returns what is in either but not both. Both setters will call it. QSet has no symmetric-difference operation, so the helper stays a copy, a subtract, and a loop.

In setTextMatches the branch becomes a single conditional. For another query it copies _textMatches and unites it with fileKeys. For the same query it uses the helper. Both happen before the members are overwritten. The early return when nothing changed stays, and so does the order of assigning and then emitting. I could make the helper a member of LibraryState, but it touches no state, so a file-local free function is enough. Tests should check that ticking {a,b} to {b,c} reports {a,c}. They should also check that the same query moving from {a} to {a,b} reports {b}, and that a new query reports the union of old and new keys. Identical input should emit nothing.